When a design is opened from the shell under a file name that is not valid UTF-8, it is currently treated as a copy. Save asks for a new name. Revert to Saved has no file to read back. Opening the same name again makes a second window. The design should instead belong to its own file. Save from the keyboard should write straight back to that file without a prompt. Revert should reread it. Naming it again should bring the existing window forward. Users with legacy-encoded file names otherwise end up with duplicate files and cannot save in place.

Today `openDocumentAtBytes` sends text-clean names to `openDocument`. For any other name it opens a descriptor and reads through `/proc/self/fd/N`. It logs that the design opens as a copy and calls `keep` with an empty path. The record therefore has no file. That is why Save falls through to a save panel, Revert has nothing to revert to, and there is no duplicate check. The bytes of the name are lost as soon as they are decoded into a QString, because `QFile::decodeName` on non-UTF-8 input gives replacement characters and no longer names the file.

The fix is to carry the raw bytes alongside the shown path. `keep` takes a `fileBytes` argument and stores it on the record before the window factory runs, since the window may ask for them while it is being built. The record's `filePath` becomes the decoded, displayable name, which gives the window title "Gru\ufffd an caf\ufffd". Every real file operation has to go through the bytes instead. Reading uses `readFromFileAtBytes`. Saving needs a byte-path writer in PWSaveFile (`writeAtBytes`) that keeps permissions, follows symlinks and cleans up temporaries, just as the text-name writer does. Save, Revert and the damaged-file replace prompt in the manager also need a look so that they prefer `fileBytes` when it is set. A relative name is made absolute with `getcwd` first, so that the stored bytes stay valid if the working directory changes.

For "open again brings the window forward", comparing the decoded strings is not enough. Distinct byte names can decode to the same replacement text, and the same file can be reached by different names. I compare `st_dev` and `st_ino` from `stat` against each record that has `fileBytes`, and only if the wanted file exists. When one matches I raise and activate its window and return the record. Text-named records opened elsewhere are probably deduplicated by path already. The descriptor approach and the `fcntl`/`cstring` includes are no longer needed.

Edge cases: a damaged design under a byte name must still ask before being replaced. A missing folder or a directory as the target must produce a proper reason. The file-size limit must leave the old contents intact. QTemporaryDir cannot clean up a name it cannot represent, so tests must unlink the file themselves.

The window test should cover the full path. It saves a design, renames the file to Latin-1 bytes and opens it by bytes, then checks the title. It changes the file on disk, edits and presses Ctrl+S. It asserts that no panel path was written, that nothing was reported, and that the file rereads as an envelope. It then edits the card size and triggers Revert through the File menu after `aboutToShow`, and checks that the size is restored and the document is clean. Finally it reopens the same bytes and expects the same record and still one window.